On the own-product form, pressing Escape (or Alt+Left) leaves at once, and anything the user typed or picked is silently lost. That is easy to do by accident and costly after filling in a dozen nutrition values. Escape should still close the form right away when nothing differs from how it opened. This covers an existing product shown unchanged, a form that arrived with a scanned barcode, and a value typed and then typed back. When something really differs, the user should be asked whether to discard it, with "Keep editing" as Escape's own answer.

Today the form has no say in leaving. The app delegate's event filter treats Escape without modifiers, and Alt+Left, as the back key, and goes back whenever `canGoBack()` allows it. `AddProductVC` only closes itself through `saveRecord` or `endEditing` plus `navigation_.pop()`. It keeps no record of what it showed at opening, so nothing can tell a touched form from an untouched one.

I'll give `Screen` a virtual `backKeyPressed()` that returns false by default, meaning "I did not use the key". In the event filter the order matters. First, a control with a pending step (`escapeHeld`) still gets Escape. Then, on a key press with no info view, outside landscape and with a tab bar, the top model of the current stack is asked. If it returns true, the event is consumed. Only after that does the usual go-back run. In `AddProductVC`, `backKeyPressed` pops directly when there are no changes. Otherwise it shows an alert with the discard question and two buttons, Discard and Keep Editing, with index 1 as the escape button. Only answer 0 ends editing and pops. It always returns true, because the form handles the pop itself.

I define "changes" by comparison with a snapshot, not a dirty flag set in `setText`. A flag would count a value typed and typed back as a change. The snapshot `Opened` holds the texts array, `saltRow_` and `unitSegment_`, with a defaulted `operator==`. `hasChanges()` compares the current state against it. The snapshot has to be retaken at every point where the form is legitimately filled rather than typed into. That means the constructor, the end of `showData()` (after the stored salt is converted to sodium for display and the picker value recorded), and `withBarcode` after the scanned code is set, because nobody typed that code.

Edge cases: Escape held or repeated while the question is up must not stack alerts. An `asking_` flag makes further presses return true without doing anything, and the callback clears it. The callback also checks a weak pointer to `alive_` so a form already gone is not touched. Keep Editing must leave everything as it was, including the changed salt row. Discard must write nothing, so the stored product keeps its old values.

Separately, the two transactional writers, `insertNew` and `updateExisting`, along with the private `Values` struct, move out of the form into an `OwnProductWrites` class taking the database. The struct becomes `OwnProductValues`, and `saveRecord` calls `insert(v, productCnt_)` or `update(OwnProductId::of(productId_), v)`. The all-or-nothing transactions, the mirror-link repair and the folder cleanup should move unchanged. The form then no longer needs the planner, folder-rules or set includes, only the new header. Probably other code wants the same writes without a form. I still need to check that the new class keeps every step, and its return values, exactly.

The test should check several things. Escape on an unchanged stored product and on a freshly scanned form pops without any alert. A value changed and restored gives `hasChanges()` false, while a different salt row gives true. Two Escapes produce exactly one alert, carrying the expected message, buttons and escape button 1. Answering 1 keeps the form and its salt row. A later Discard pops once more, and the stored `SalzOrNatrium` and `Fett` columns remain unchanged.